The simulator's control natives include three reads that the mod probably never calls: IS_CONTROL_JUST_RELEASED, IS_DISABLED_CONTROL_JUST_RELEASED and IS_DISABLED_CONTROL_PRESSED. Unused entries make the simulated surface look wider than what the mod actually depends on. The control registrations should cover only the control reads in use, and the file's description should say so.

RegisterControlNatives adds each control read to the NativeTable with its hash, name and argument string, and binds it to a Read over a Controls member with a flag for the disabled variant. The just-released pair and the disabled pressed read sit next to the pressed and just-pressed reads. The other native wrappers are moving to constexpr native::Native values that carry a hash, name and signature. So the simulator table can probably be measured against what the mod really declares, and these three look unused. I will drop their registrations and reword the header comment to say a control reads as pressed or just pressed. I will not keep them as harmless extras, because entries nobody calls hide drift between the simulator and the mod.

The just-pressed pair, IS_CONTROL_PRESSED and DISABLE_CONTROL_ACTION stay as they are. Controls::justReleased may now have no reader, so it needs a look, and so does any simulator code that fills it in. Any test that drives a just-released read through the simulator has to go. A test should check that the remaining control reads still resolve by hash and still honour disabled controls.